The sparing words are spelled out in several places. The diagram writer, the diagram reader, the block's own sparing setter and the template reader and writer each keep their own copy of the mapping. Diagram files and template files spell two of the words differently. The copies can drift apart, so a word written by one side may not be read back by another. One shared mapping per file kind is wanted.

Today the diagram writer's SparingWord switch returns each word already padded: three leading blanks, the word, then blanks out to a fixed width. The readers compare against their own literals: "Spare" and "Cold" for diagrams, "SparePool" and "ColdPool" for templates. A single table with a diagram spelling and a template spelling per code can now give the word in both directions, through SparingWord(code, set) and SparingCode(word, set). That leaves the writer with only the layout to handle. I keep that layout local as SparingColumn: three blanks, then the word, then resize to 17 characters. That matches the old literals, which were each 17 characters long.

An unknown code must still print "None". The new shared SparingWord falls back to "None", so that holds. A test should write each code to a diagram, check the exact 17-character column, and read it back to the same code. It should do the same round trip for template words, including the SparePool and ColdPool spellings.